The log line and the data-file append each carry their own copy of the same open, append and report sequence. That sequence covers the "Cannot open" console message, the first-failure and works-again notes on standard error, and setting the run's status on failure. The two copies can drift apart, and the comments around them are long and repeat one another. I want one shared path for both files, so a log file and a data file are always reported the same way. The only difference should be the wording that names the file. The comments should be short.

Today LogLine formats and prints the line, then, when Settings.WriteLog is set, calls AppendToFile on Paths.log. If the open failed, it prints "Cannot open logfile, error %d" and flushes stdout. It then calls NoteFileOutcome with "log file", and on failure calls StatusFromFailedCall. AppendLine does the same for an arbitrary path. Its differences are that the open message names the escaped path ("Cannot open file %s, error %d"), it reports "data file", and it tracks Output.dataFailing. Each file kind has its own failing flag. NoteFileOutcome writes to stderr only when the outcome flips, and it updates the flag before writing.

I plan to fold the post-append handling into one static helper that takes the text, the path, the file's failing flag and whether it is the log. The helper appends, escapes the path into a LogLineSize buffer, and prints whichever open message fits. It writes the stderr note only on a transition: a failure while the flag is 0, or a success while it is set. It then stores the new flag and sets the status on failure. LogLine keeps its halted check, its console print and its WriteLog check, then calls the helper. AppendLine becomes a halted check plus the call. I could instead have kept NoteFileOutcome and pulled only the open message out. But then the status call and the open message would still be duplicated in both callers, and that duplication is the drift I want gone.

Inside AppendToFile, the expression "errno != 0 ? errno : EIO" appears five times. I'll give it a small helper, Failure, so the open, newline, put, flush and close failures all share the EIO fallback. The order of checks stays the same. The open returns early with *opened 0. The separating newline is written only when the file was failing and EndsWithinLine finds a partial last line. The flush still runs after a failed write, so a full disk surfaces. The first error wins.

There are a few edge cases. A file that opens but whose write or flush fails gets no console message, only the stderr note and the status, same as before. The helper now flushes stdout and stderr on every call, not only when something was printed. That costs little and changes no output. The failing flag is now updated after the messages rather than before. Because the transition tests read the old value explicitly, the result is the same. A halted output still writes nothing, and with WriteLog off the log file is still not touched.

The comments get shorter throughout: the state struct, EndsWithinLine, AppendToFile and the flush note. The file's header comment becomes "The log line, the data-file append and the console." The same tidying is probably happening in the Windows port and system-call files alongside this, but nothing there depends on this file. The new Failure helper is file-local static, so a same-named helper in another translation unit does not clash. I still need to confirm that nothing outside this file called NoteFileOutcome, though as a static function it shouldn't have.

A test should pin down the behaviour that has to stay the same. For each file kind it should check the exact open-failure console text: the log's wording without a path, and the data file's with the escaped path. It should check that stderr gets one note on the first failure and one "works again" on the first success after it, and nothing on repeated failures or successes. A failure must set the status from the failing call's error, with EIO when errno is 0. After a cut-short write, the next append should start on a new line. The log and data failing flags must stay independent, and halted output and WriteLog 0 must write nothing.